The export benchmark still builds its birthday data through the app-layer list view, so the store/textio benchmark depends on UI code. It should measure exporting a large birthday list using only store-level data, so it builds and runs without the app layer.

Right now BM_Export creates a cw::ListView, fills it through benchlist::fill, and passes that view to cw::ExportBirthdays. That is the only reason the file includes "app/listview.h". Pulling in a view type makes a store-level benchmark depend on the UI, and it probably times or allocates view machinery that has nothing to do with writing the file. I'll switch to a plain cw::BirthdayList from "store/birthdaylist.h", built once and held const by a benchlist::make(rows) helper. ExportBirthdays then has to accept a BirthdayList. That needs a check of its signature in textio/modbdays and any other callers.

I'd rather have make() return the list by value than keep an out-parameter fill(). It lets the list be const, so the timed loop can't change it between iterations. The benchlist helper needs updating to match, and whatever else still uses fill() needs a look. Building stays outside the timed loop, so only export time is measured. The row arguments and the output path from workFile stay the same. The test to pin down is that exporting make(rows) writes as many entries as BM_Import reads back for the same count.